Our dispatch declarations cover process-exit sources but not timers, so code using them cannot run work on a delay or at a fixed interval, and cannot stop a source once it is running. I want to be able to create a timer source on a queue, set its start time, interval and leeway, and cancel it later. This is needed for periodic work, probably such as re-checking whether event-tap access has been granted.

The header is a hand-picked subset of libdispatch. Today it declares `NSEC_PER_SEC`, `DISPATCH_TIME_NOW` and `dispatch_time`. For sources it has only the proc type with `DISPATCH_PROC_EXIT`, plus `dispatch_source_create`, `dispatch_source_set_event_handler` and `dispatch_resume`. That is enough to watch for a process exit. A repeating timer needs more: a timer source type, a way to program it, and a way to stop it. Without cancel, a repeating timer never stops.

I'll keep extending the subset by hand rather than pulling in the full system header, since the file is clearly meant to stay minimal. That means every declaration has to match the real ABI exactly. The macro has to point at the exported `_dispatch_source_type_timer` symbol, the same way the proc macro points at `_dispatch_source_type_proc`. `dispatch_source_set_timer` takes a `dispatch_time_t` start and `uint64_t` interval and leeway. `DISPATCH_TIME_FOREVER` must be `~0ull`, because passing it as the interval is how a one-shot timer is requested. `DISPATCH_TIMER_STRICT` is 0x1. One edge case: sources start suspended, so callers still need `dispatch_resume`. A test should link against the real symbols, check that a resumed timer fires its handler on the target queue, and check that cancel, including cancel from inside the handler, stops further firings.